Vertical rays in the quadtree are about to be culled against each triangle's extent, coarsened to 256 steps across its leaf's cell, before any vertices are read. The agreement test does not yet try the places where that coarsening can go wrong: query points that fall exactly on one of those 256 steps, and surfaces whose vertices sit on them. If a triangle is wrongly culled there, a ray misses a triangle that the plain tree hits. The test should cover these points and surfaces and require the same hit as the plain tree.

The agreement test builds a few surfaces: a terrain with some duplicated triangles, and one whose heights sit at both ends of the float range. It runs rows that place a query point inside a leaf, on a leaf's side, on a vertex or on an edge, with either the surface depth limit or a depth limit of 1. For each point it casts every ray in kRays and compares the result with the plain tree. None of these placements targets the 256ths of a cell, because until now nothing in the tree quantizes at that grain.

The tree is gaining a packed per-triangle record, built in ShapeLeaf. It stores x0, y0, 255 − x1 and 255 − y1, each counted in 256ths of the leaf's cell through BucketOf with 256 buckets. A vertical ray then rules out triangles four at a time from these records. The risk is at the step boundaries. A triangle's min or max that falls exactly on a 256th, or a query point exactly on one, is where a rounding mismatch between build and query could drop a triangle that touches the point. The comment on Fine says the scale is computed the same way by build and query and that bucketing is monotonic, so a point inside the extent should stay inside the ends. I want the test to hold the code to that claim rather than rely on it.

So I add a new point placement, number 4. x lands on a random 256th of the leaf, and y is either the chosen vertex's own y or another random 256th. That gives points that are exactly on a step in one axis and sometimes in both. I also need a surface whose vertices lie on the 256ths of its leaves, so that triangle extents themselves sit on boundaries. I build it from Surface with an extra argument. That helper probably needs a way to snap its vertices, which I still have to check or add. This surface gets rows for on a vertex, on an edge and on a 256th. The existing terrain also gets a 256th row, held in its jump cell.

I could instead test the culling record directly by checking each stored end against the triangle's extent. But that would restate the build code. Comparing hits with the plain tree tests what matters: that no hit is lost and that ties still go to the smaller first vertex.

For edge cases, cells too thin for a finite 256/(max − min) now skip the jump path in FillJump, so the degenerate rows should still pass through the whole-leaf scan. The group read past a leaf's last triangle relies on four zeroed slack entries at the end, and the last leaves in the packed order exercise that. The test should insist that every row, including the new ones, reproduces the plain tree's hit exactly, both distance and triangle.